On Linux, the folders that collect every sandboxed app's data in a home, Flatpak's ~/.var and ~/.var/app and Snap's ~/snap, are currently treated like any ordinary folder. They can be offered for moving to the Trash as a whole, in the user's own home and in other users' homes, which would wipe every sandboxed app's data at once. These folders should be kept, the way Library/Containers is on the Mac. Each app's own folder inside them should still be judged on its own and stay removable.

Today the Linux profile built by Platform::linuxProfileAt keeps a fixed list of home-relative folders in extraProtected: .config, .local, .local/share, .cache, the freedesktop Trash and its halves, and a few more. Flatpak's .var and .var/app and Snap's snap are not on that list. So protectedPath reports them as unprotected, and safeToRemove and safeToRemoveOther judge them removable like any other folder. Deleting one of them whole takes every sandboxed app's data with it.

The simplest fit is to add ".var", ".var/app" and "snap" to extraProtected. I protect .var itself as well as .var/app, because removing the parent takes the child with it. Since the protection holds only for these exact paths, an app's own folder such as .var/app/org.gimp.GIMP or snap/firefox stays unprotected, and the app-data rule still gives it its kind and advice. I would rather do this than write a pattern rule for anything under these folders, because it matches how the other home folders are already kept. I expect extraProtected entries to apply in other users' homes as well, since .config already shows up as not removable for /home/bob. That is worth confirming when the test runs.

A test should pin down several things. The three folders must be protected in /home/me and /home/bob, and safeToRemove and safeToRemoveOther must refuse them. App folders inside, and paths below those, must stay unprotected and removable. Names that only look alike must not be caught: .variety, .var/apps, .var/other, snapshots and Snap with a capital letter. The same names nested deeper, such as projects/.var/app and projects/snap, must not be protected either.